A report waiting in the message queue can carry the path of a log archive that was packed for it, and only the sender deletes that archive once it has sent it. When the queue is full and drops its oldest entry for a newer one, or when the queue is cleared at release, those archive files stay on disk. Nothing ever removes them, and they keep the process's work folder from being cleaned up. Any entry that never reaches the sender should take its archive file with it. An entry the sender has already taken must keep its archive.

Right now CMessageQueue::Push makes room by popping the front entry in a loop while the queue holds kMaxEntries or more. Clear just empties m_entries. Neither one looks inside the entries, so when a report with a TagFile field is thrown away, the file that field names is left behind. In the normal path the sender pops the entry and deletes the archive after sending, so the leak happens only on the two discard paths.

I'll add a small helper in the queue's source that reads an entry's message through CTaggedMessageView::From on CMessageQueue::EntryMessage. For each TagFile field that is not empty it builds a path string from the bytes and unlinks it. Entries that don't parse, and fields with other tags, are skipped. The helper runs on the front entry before each pop in Push's cap loop, and on every entry in Clear, both while the lock is held. Pop must not call it, because the sender owns what it has taken.

An alternative is to let the sender or some later sweep delete orphaned archives. But only the queue knows when an entry is being dropped, so the cleanup belongs there. This also fits with the work folder now being removed at exit with rmdir, which only succeeds if the folder is empty. The test should do three things. First, fill the queue so that a report with a real temp file is pushed out, and check that the file is gone. Second, push a report, Pop it, push another report, and Clear. Third, check that the cleared report's file is gone and the popped report's file still exists. The test needs unistd.h for access and the test folder helper to create the files.